When a script loads a copy of the grapheditor module (for example rivo_grapheditor.dll beside the scripts), the copy hands over to the running plug-in's entry. That entry then calls whatever Lua it finds, not the runtime the script is running under. Hosts carry their Lua runtimes under their own file names, in their own folders, and sometimes run more than one runtime in a process. The hand-over should serve the script with the runtime that actually called it, for both the plain and the JIT module entries, so scripts read the live curves the user draws.

Today each module entry of a copy asks `RunningPluginEntry` for the plug-in's export of the same name and calls it as a plain `lua_CFunction`. The plug-in's entry has no way to learn which runtime the caller belongs to. So it binds to a Lua it merely finds, such as lua51.dll by name. With a runtime loaded under another name, or two runtimes in one process, that is the wrong runtime, and the API calls go to a library that does not own the `lua_State`.

The runtime has to travel with the call. I replace the name lookup with one hand-over export, typed as `ModuleOpener`. It takes the state, a door number, and a `LuaRuntime`, so the plug-in opens the chosen entry against exactly the caller's runtime. `OpenInRunningPlugin` wraps it and returns false when this module is the plug-in itself, when no plug-in file is loaded, or when that file predates the hand-over. In those cases the copy works on its own, as the old NULL return did. The door is a small enum with `kFirstDoor` = 0 for `luaopen_rivo_grapheditor` and `kJitDoor` = 1 for `luaopen_rivo_grapheditor_jit`. I use numbers rather than passing entry names, so the export's contract stays fixed. The entry's result count comes back through `*results`. The header now includes lua_runtime.h instead of lua.h, since the Lua types and `LuaRuntime` come from there. The Linux inline stub keeps returning false.

Elsewhere, the Lua face's `getvalue` becomes one instantiation per runtime slot, and the entries have to pass their runtime into `OpenInRunningPlugin`. The plug-in must export the opener. Tests should load a runtime copy under another name in its own folder, load a module copy, and check that the script reads the plug-in's live graphs through both doors. They should also cover two runtimes in one process, and a runtime the module cannot serve, which should get a Lua error.